The colour command tests and the viewer colour tests each carry their own copy of the same input-dialog hook. That hook records the caption, prompt and shown text, then answers OK or Cancel with an optional reply. The two copies can drift apart, and any new test that answers text dialogs would need a third. The tests should share one way to answer these dialogs and record what they showed.

Right now ColourCommandTest defines a HookAnswer struct. In SetUp it installs a lambda through setInputTextDialogHook that counts calls, copies GetText(), m_caption and m_prompt (null becomes empty), snprintfs the reply into m_text when one is set, and returns the result. ViewColourTest's answerWith holds a near-identical lambda that writes into its own fields. I'll move the struct, as DialogAnswers, and an answerDialogsFrom(DialogAnswers&) function into the dialog driver support code. Then both fixtures keep a DialogAnswers member and point the hook at it, rather than writing a lambda each.

The hook captures the struct by reference, so it must outlive the hook. Both fixtures own it as a member, and ColourCommandTest's TearDown still clears the hook with setInputTextDialogHook({}). The header needs IDOK and std::string, so it pulls in commandids.h and <string>. The existing assertions on calls, caption, prompt and shown text should keep passing unchanged. They are what pin the shared recorder down.